The updater builds the version it checks for each patch by printing "2.0.N" into a buffer and then parsing that text back into a packed number. The "2.0." text and the packing are also written out by hand in the patch listing and the status messages. I want one shared way to pack and print a build's version, so that the updater, the listing and the messages cannot drift apart.

Inside RunUpdate, each loop pass prints "2.0.%d" into a 256-byte buffer with snprintf and passes that text to ParseVersion to get the PackedVersion that ApplyPatchFile checks against. The final "更新成功到" message reuses that buffer, so it shows whatever the last pass printed. Printing text only to parse it straight back is a roundabout way to build the number. Elsewhere the listing packs the version with an inline 0x02000000u | build, and several messages glue "2.0." onto std::to_string by hand. I plan to call PackBuild(nBuild) directly in the loop and drop the buffer and the cstdio include. The success message will use FormatVersion(nLastPatch). That is right only if the loop exits exactly on the last patch, which the break condition probably guarantees; a failed patch returns before the message.

One edge case needs a look: ParseVersion masks the third part with 0xFFFF, so PackBuild must do the same for any build that can reach the loop. A test should check that PackBuild(n) equals ParseVersion("2.0.n") for several builds, including 0 and 0xFFFF. It should also check that the success text names the last patch applied.